The access specifiers in the protocol header (the public and private labels in TProtocol and TProtocolParser) sit flush at column zero. That breaks the project's indentation convention and makes the classes read inconsistently with the rest of the code. They should follow the house style.

Right now `public:` and `private:` in both `TProtocol` and `TProtocolParser` start at the left margin, while members are indented four spaces. The style this project probably uses, likely enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in. That places them halfway between the class keyword and the members. So I am only re-indenting the four labels to two spaces. I am not touching member order, comments, or any declaration.

This is whitespace only, so behavior, layout and ABI stay identical. The members are `program_`, `name_`, `protocol_`, `position_` and the public `p1` through `p6`, and their visibility does not change. No test is needed beyond the existing build compiling cleanly. Other headers may still have flush-left labels and need the same treatment. Running the formatter over the project would catch them, which is worth a look.